The fetch-bound baseline in the benchmark should be a fair floor for the tool. The tool is being changed so that its transposed U rows start on 64-byte cache-line boundaries. The baseline's copy, however, sits wherever a std::vector puts it. Its rows can therefore straddle one more cache line than the tool's rows do, which skews the comparison. The baseline's rows should be aligned the same way.

Today main builds Ut as a std::vector<double> of m·k doubles. It fills it with U transposed, one contiguous row per index, and passes the vector to fetchBound. fetchBound reinterprets the data as uint64_t rows and sums them while prefetching ahead. It is meant to do the same reads the tool does, in the same order. The tool's own Ut is moving to a 64-byte-aligned start inside a block with 8 extra doubles of slack. When k is a multiple of 8, each of its rows then covers exactly k/8 cache lines. A vector's data is only guaranteed the allocator's default alignment, probably 16 bytes. At that alignment a row usually crosses one extra line, so the baseline could appear to fetch more than the tool needs.

I'll mirror the tool's approach. I'll allocate storage with 8 spare doubles and round its data pointer up to the next multiple of 64. That needs at most 56 bytes, so m·k doubles still fit. fetchBound will take a const double * instead of the vector, since the aligned pointer is no longer a vector's data(). Its body keeps reading the same rows. A check worth adding asserts that Ut is 64-byte aligned. It should also confirm that the fetchBound sink value is unchanged compared to the old unaligned layout.